This benchmark builds its own signed-in account the way the page reaches it. That code covers an offline service base, a memory credential store, a clock that never ages sessions, a headless app and a dispatch on the async pool. It also has a helper that invokes a command and waits for the reply. All of it lives inside the benchmark's source file, so any other benchmark that wants to drive commands as the page does has to copy it. The wanted outcome is that this setup is written once, in a shared place, and reused. The benchmark's measurements and output should stay exactly as they are.

Today the benchmark defines `UnagingClock`, which keeps `monotonic_now` fixed at its start time and lets `wall_now` follow the real clock, so a run lasting many minutes never needs a session renewal. It also defines a `kBenchClock` instance and an `Account` struct holding the app, auth state, store, access id, workspace and dispatch. `sign_in` builds all of that. It checks a service base that points at a port nothing listens on and opens a memory credential entry. It opens the account store from a canned success reply, requires the session, reads the single workspace id from the database and wires a dispatch that posts tasks to `async_pool()`. The `call`, `succeeded` and `error_of` helpers wrap invocation as the main page and wait on a promise. None of this is specific to document saves or search. It is the harness for "act like the page", and it is the most likely part to be wanted by the next benchmark.

The problem is placement, not behaviour. Copying this block into a second benchmark would mean two versions of the unaging clock and two sign-in sequences drifting apart whenever the auth API changes, for example the `AuthState` constructor or `open_account_store`'s signature. Pulling it into a support header avoids that. This file then includes only what it still uses directly: the account key, account database, documents and markdown mirror headers, and text utilities. It drops the auth, dispatch, task pool, headless app and credential store includes, along with `<future>`.

I'll put it under `support/page_account.hpp` in a `bench` namespace. The struct becomes `PageAccount`, since "Account" is too generic once it is shared. `sign_in` becomes `sign_in_page_account`, and `call` becomes `call_command`. A bare `call` exported into other files invites collisions and reads poorly at call sites. `succeeded` and `error_of` keep their names. Here I bring them in with using-declarations so the body of `main` stays almost untouched. The main-specific pieces stay local: `TextMaker`, `kKinds` and the percentile statistics.

I considered leaving the helper in this file and exposing it through a header of the benchmark itself. That ties other benchmarks to this one's translation unit, so a small support file is cleaner. I also considered making the clock configurable. Nothing asks for that yet, and the unaging behaviour is the right default for any long benchmark, so it moves as it is.

The behaviour to keep is exact. The process still exits with the same stderr messages when the account state cannot be built, when sign-in fails, or when no command matches. The workspace is still the first row from `workspaces`. Replies are still awaited synchronously through a promise. The dispatch still posts to the async pool. The call sites in `main` for `save_document` and `search_documents` change only the function names and the account type. Lifetimes matter too: `PageAccount` holds shared pointers to the app, auth and store, and it is created inside the same scope as before, so teardown order relative to the database work is unchanged. I'll need to look at the build files so the benchmark target can find the support directory and link the auth and headless libraries the helper now pulls in.

There is no unit test for a benchmark. The check is that the benchmark builds and runs to completion with the same output shape, and that command saves and searches still succeed. If a second benchmark adopts the helper, compiling both against it confirms the header stands on its own.